When a source clip's container says one thing about the pixel shape and its codec stream says another (H.263 QCIF or CIF in a 3GP, or an MPEG-4 stream flagged 16:11 inside an MP4 whose box says square), the intermediate made at a fixed frame such as 640:480 does not show the picture filling that frame. Instead it gets bars or a mis-scaled picture. The frame size and the picture's placement should agree on one sample aspect, so that the picture fills the frame. This matters because later stages rely on the intermediate's frame being all picture.

The encoder's conversion step makes an intermediate at a requested frame size. The existing Fitted tests check that pictures keep their proportions with bars around them when the source shape differs from the frame. For clips whose container and codec disagree on the sample aspect, the encoder probably reads one value when it sizes the intermediate's frame and the other when it scales and pads the picture into it. The two steps then disagree, and a picture that should fill 640:480 ends up letterboxed or pillarboxed inside it. The fix itself belongs in the encoder's aspect handling, which still needs a look to find where each value is read. Whichever sample aspect shapes the frame must also be the one that places the picture.

The test in this file should cover the symptom and not the mechanism. I convert each clip to an AVI at 640:480 and run cropdetect on the result through the existing filterReport helper. I parse every crop=W:H:X:Y line with a regex and keep the last one, because cropdetect reports per frame and its later reports are the settled ones. I return an optional Area so that a report with no crop line fails cleanly on ASSERT_TRUE rather than crashing. The Area is built as left, top, width, height from the X, Y, W, H groups. That needs filesystem, optional and regex includes.

cropdetect rounds its sizes to steps of a few pixels, so exact equality would be brittle. I require a width of at least 636 and a height of at least 476, and left and top offsets of at most 2. I stream the offsets into the failure messages for the size checks, so a failure shows where the bars sit. A picture with real bars would be far outside those margins, so the tolerance cannot hide the bug.

The cases are h263_qcif.3gp, h263_cif.3gp and mpeg4_sar_square_box.mp4. Those media files have to exist in the test media set, and may need adding. I parameterise the cases the same way as the Fitted suite, with a name-based instantiation and an operator<< so that gtest prints readable case names.